The save-file operations carry three thin pass-throughs to the file-system layer: reading a save's data region, writing it, and removing the working copy at close-down. Each only renames or lightly wraps something the file-system layer already offers. The edit session, the stress tool and the tests end up with two names for one operation, and the header's description of what it is for no longer fits. I want that header to cover only opening a save, with switching and close-down going straight to the file-system layer. The tests should say plainly what they check, and behaviour must not change.

Today SaveFileOps exposes ReadDataRegion, WriteDataRegion and DeleteWorkingCopy next to OpenSaveFile and OpenReadFile. WriteDataRegion just returns WriteBytesInPlace. ReadDataRegion reads into a zeroed staging buffer through ReadBytesAt and copies it into the caller's buffer only on success. DeleteWorkingCopy calls RemoveName and turns the no-such-file error into 0, so a missing working copy is not an error. The edit session's SwitchSave, the stress cycle and the test file all call these wrappers, which means SaveFileOps is doing file-system work that has nothing to do with opening a save.

I want to delete the three wrappers. Callers will use ReadBytesAt and WriteBytesInPlace directly, and close-down will use a file-system routine that removes a name and treats "nothing there" as success. The old header comment is the contract I must keep: only the name goes, so a link there is removed and never what it leads to, and a folder there yields EISDIR and stays. I could move DeleteWorkingCopy into FileSystem.h under its old name. But the operation is not specific to working copies, and a general name fits the file-system layer better. The SaveFileOps header comment also has to change so it describes opening only and points switch and close-down at FileSystem.h.

The staging in ReadDataRegion is the part that needs care. Its comment says a failed read must never leave part of another save in the buffer, and the test FailedReadLeavesTheBufferAsItWas checks exactly that with a short file at offsets 512 and 193 and a missing file. Before SwitchSave and the stress cycle call ReadBytesAt straight into the live buffer, I need to confirm that ReadBytesAt leaves its destination untouched on failure. If it does not, the staging has to move into ReadBytesAt itself. That test is bound to a function that will no longer exist, so it goes from this file. The guarantee it checked belongs with the file-system tests and should live there, probably, if it is not already covered.

In this test file the renames are mechanical. The switching test writes with WriteBytesInPlace and reads back with ReadBytesAt at CardImage::RegionOffset(3) and (7). The link-following test's delete step calls the new remove routine. The read-only test gets a name that says what it checks, RemovingTheWorkingCopyClearsReadOnlyFirst, and keeps all three assertions: the first removal returns 0 on a read-only file, the name is then gone, and a second removal with nothing there also returns 0.

I will also replace the FileExists helper calls with fs::exists. One difference to keep in mind is that fs::exists follows links and reports false for a dangling one. Every use here checks a plain file or folder that should be absent or present: the working copy, the backups folder, gone.mcr and gone.ps. So the meaning holds, but I will keep the helper wherever a check has to see a link itself.

Outside this file, the stress tool drops its SaveFileOps include and reads with ReadBytesAt. The session includes FileSystem.h. While I am there I will turn TakeOpened's bool-plus-out-parameter into a returned optional refusal, and fold the repeated status-and-error assignments in OpenReadFile into one helper. Whatever else still calls the removed names needs a search before it builds. The tests should pin down that removal succeeds on read-only and absent names and follows no link, that region writes touch only the working copy, and that a failed region read does not change the buffer.